Paragraph formatting is resolved from scratch for every paragraph. For a plain paragraph that sits outside a table, has no list numbering and uses a style, that means walking the whole basedOn chain and reapplying every ancestor's paragraph properties onto the document defaults, every time. Long documents repeat the same few styles thousands of times, so this work adds up. The resolved paragraph format must stay exactly as it is today. Paragraph resolution should just do less repeated work in the common case. Separately, table-style conditional blocks are to be read through their new accessor.

Today FormatResolver::paragraph starts from styles_.default_para(). If the paragraph is in a table, it layers on the table style's blocks through for_each_block. If numbering applies, it adds the list level's pPr, with the tab stop left out. It then applies each pStyle in styles_.chain(*pstyle), and last of all the paragraph's own pPr. The step that repeats is the defaults plus the chain. For a given style it always gives the same result, so recomputing it per paragraph is wasted work.

The style sheet can hold that result per style, and chain_props(*pstyle).para gives me the chain's paragraph properties over the defaults. I can only use the cached value when nothing falls between the defaults and the chain. Table-style properties and the numbering level both sit below the style chain, so neither can be added on top of a cached result. So I work out in_table and lvl first, and take the cached path only when both are absent and a pstyle exists. Otherwise I keep the old build order unchanged. That means moving the numbering lookup before the accumulator is set up. The lookup then only stores lvl, and it stays null when num_id is 0 or level() returns nothing. In every case the direct pPr is still applied afterwards, and acc.style is still set from pstyle.

Edge cases: a paragraph with no pStyle falls through to the old path and gets the defaults, any table-style and numbering properties, and its own pPr. A table context whose tbl is empty counts as not in a table, the same as before. The cached path only gives the same result if chain_props follows the same chain order and the same apply_ppr with the same theme. That needs checking in the style sheet code.

StyleDef's conditional array has become a lazily allocated pointer behind a conditional(TableCond) accessor. Most styles are not table styles and no longer carry a full array of PropertyNodes. The two places here that indexed the array directly, for_each_block and table(), switch to the accessor. Tests should check that paragraphs with a deep basedOn chain resolve to the same FormatId as before. They should also cover the mixed cases: a styled paragraph inside a table, one with numbering, and one with both. Table formatting from WholeTable conditional blocks should be unchanged too.